When the last session recorded in the settings points at something endless, such as /dev/zero, or at a very large file, such as 2 GB, a returning user's start should not hang or fill the memory trying to read it. The program should refuse such a last session before reading it, show the box that reports the problem, then open the main window with an empty session. The start should be about as quick and as small as one whose last session is simply missing. This needs a test that runs the real program and checks both time and memory.

Until now `ReadSessionFile` hands the path to `ProfileFile::load` and parses whatever comes back. That probably reads the file whole, so a last session that names /dev/zero never finishes, and a 2 GB file is pulled into memory before anything can say it is no session. The core fix belongs in the session file code: `SessionFileRefusal` refuses anything that is not a regular file or is larger than `MaxSessionFileBytes`, with its own message, and the read is capped at one byte over the limit. The unit and startup tests cover the messages and the empty session. What they cannot show is that the real program, started as a user would start it, stays quick and small. That is the test I am adding here.

Fixed limits in milliseconds or kilobytes would depend on the machine. So I measure each start against a baseline taken on the same machine in the same run: a last session named `gone.chw` that does not exist, which already takes the reporting path without reading anything. The refused start then has to come within 1000 ms of that baseline and within 20 * 1024 kB of resident memory. Those margins are loose enough to absorb noise. They still catch an unbounded read, which would either never show the box or hold gigabytes.

For this I need a helper that starts a returning user's program and stops it again. It writes the settings: `General/LastEntry` set to now, `General/PlaySoundAtStartup` set to No, `General/OpenLastSession` set to Yes, and `General/LastSession` set to the path. It times `start` with a `QElapsedTimer`. The program shows a box titled "Chirpwise" before its main window, so I assume `start` returns once that first window is up, though that still needs a look. Right then I read `VmRSS` from /proc/<pid>/status. This only works on Linux, so `ResidentKb` returns -1 if the file cannot be opened, and the test then requires both readings to be positive. After that the helper checks there is exactly one window, answers it with Return, and waits for the main window to follow. It then kills the program and waits for it to finish.

QVERIFY and QCOMPARE return from the enclosing function, so they cannot sit directly in a helper that returns `StartFigures`. I wrap those checks in immediately invoked lambdas. The test then asks `QTest::currentTestFailed()` before it trusts the figures. The figures are taken before the box is dismissed, so dismissing it and killing the program does not count toward them.

There are two data rows: /dev/zero used as is, and a 2 GB file made with `resize` in the config folder. The file is sparse, so it costs no disk space, and since it sits in the config folder it is probably cleaned up with the test's folders. A leading slash tells the two apart. The baseline runs first in each row, so a slow first start lands on the missing case and not on the refused one. I log both pairs of figures with `qInfo` so that a failure shows how far off the refused start was.

The test has to pin down three things: the refused start shows exactly one box, the main window follows it, and time and memory stay near the baseline. Which message the box shows, and that the session stays empty, is already checked by the startup test. I leave that out here, because reading message text from a real window would be fragile.